If a playlist item is a named pipe rather than a file, for example one called pipe.script, pipe.jpg or pipe.bmp, loading it hangs the loader for ever while it waits for a writer. Such an item should fail at once, like any other item that cannot be loaded. The usual failed-load log and the "loading failed" status should appear, and the program should stay responsive.

Today the loader probably opens the item path and reads it without checking what the path is. On a FIFO, open or read blocks until some writer appears, so the whole load stalls. The same probably happens whichever way the item is read, whether as a script, a JPEG or a bitmap. That is why the test covers all three extensions. The fix belongs in the shared read paths, ReadFileBytes and the JPEG file source, so they refuse anything that is not a regular file and raise EInOutError. Those reads also need to avoid blocking on the open itself, so the check cannot simply be a stat followed by a normal open. Guarding only the loader would miss the decoder when it is called directly.

The loader test makes a FIFO in the temporary folder for each name and clears the log. It then calls Load under a PipeWatchdog, so a regression fails the test instead of hanging the suite. For each name it expects three things: the watchdog did not fire, the log calls equal FailedLoad, and LoadingText equals LoadingFailed. That pins down both the refusal and the ordinary failure handling. The lower-level tests cover sockets and device links separately.